The Luau LSP end-to-end test waits a fixed 60 seconds for the wanted message and only 10 seconds for the child's exit after shutdown. On a slow or loaded machine that exit wait can run out first, and the test fails spuriously. The test should wait as patiently as the project's other process tests do.

Today the `until` helper in this test allows 60 seconds for the wanted message. The reaping loop after `proxy->shutdown()` polls `receiver.receive_for` with 10s until the first exit, and with 300ms after that. Those are two unrelated limits, and the 10s one is what can end the test early on a slow host: `exits` stays 0 and `EXPECT_EQ(exits, 1u)` fails even though the child would have been reaped. The sibling proxy tests are moving their 10s waits to the shared `testing::PATIENCE`, and this test should use the same limit rather than keep its own numbers.

So I include `lsp_process.h` to get `testing::PATIENCE` and use it for both the `until` deadline and the wait before the first exit. The 300ms quiet window after an exit stays as it is, since it only exists to catch a second, unwanted exit. The test goes on asserting exactly one `ChildExited` for `number`. The only difference is that a slow environment no longer causes a false failure.